After a generation run finishes, the window offers no way to look at the site it just made. The user has to find the Publishing Directory and open its home page by hand. The Generate page should offer a button that opens the finished site's home page in the default browser. The button should be usable only once a run has completed for the current project, and not while a run is in progress.

RunController currently exposes progress and the error and warning counts. FinishGeneration records the outcome, but nothing remembers where the finished site is. The page therefore has nothing to open. I'll keep the home page path as a member string. I'll set it only when the outcome is kCompleted, joining the Publishing Directory with PhotoAlbum.htm. OpenSiteEnabled then depends on that string being non-empty and on no run being active. I'm not deriving the path from the current settings on every call. If I did, a directory edited after a run, or an empty one, would make the button point at a site that was never generated.

A new project must not inherit the old site. ClearStatus already resets the transcript, so clearing the string there probably covers NewProject, but I still need to confirm that NewProject reaches it. On the page side, the button goes beside Generate and calls QDesktopServices with a local-file URL, and Render enables it from OpenSiteEnabled. The test should check three things. The button is disabled before any run. After a completed run, SiteHomePage equals the joined path and that file exists. After NewProject, the button is disabled again.